The simulator tests start kvex-sim with their own fork/exec helper and a polling wait loop, and carry a private file reader, while other test files keep their own copies of the same plumbing. The shared simulator process wrapper should cover these cases instead. One wrapper object should be able to start again after a run ends, whether the run ended by itself, was stopped, or was refused over bad options. Each new start needs a new line and a fresh console, so a test never reads the old run's output as the new device path.

Today this file has its own Spawn: it makes one pipe for the child's stdin and one for its stdout, forks, and execs KVEX_SIM_PATH. The parent then closes the read end of the stdout pipe at once, because, as the comment says, the simulator ignores SIGPIPE and its output is not needed. ExitsWithin polls waitpid with WNOHANG every 10 ms against Now() from the clock header until a deadline passes. ReadFile is a local ifstream-into-stringstream copy. The other test files show the same thing: the app runner and the golden tests each have their own spawn code (a hand-rolled fork with a stderr pipe, a posix_spawn call), and the golden and ctl tests each have their own WriteFile. I want one helper for each job. Here, reading files goes through the shared testfs::ReadFile, and starting processes goes through SimProcess from the support header.

I use SimProcess rather than a generic child-process helper because the simulator tests need the simulator-specific parts: the device path it reports, its console output, and control over its stdin. A bare spawn-and-wait does not cover that. It also means the process handling is written and fixed in one place. The cost is that SimProcess has to cover what Spawn did quietly. These are closing stdin on its own so end-of-input can be tested, waiting for exit with a timeout and returning the status, and giving out the pid so a test can send SIGTERM.

The harder part is reuse. EndOfInputEndsOnlyWhenAsked runs the same object twice: first with --exit-on-eof, where the process ends on its own once stdin closes, then without the option. The second Start must cope with a reaped, finished child and must not mix in its console output. BadOptionsStopTheStart reuses one object across every bad argument list. There, Start must return false when no device is named, yet still leave a pid above zero so that WaitExit can collect the non-zero exit status. If Start ever succeeds, the failure message prints Device() so the cause is clear. After Stop(), Pid() should go back to -1, and Output() should still hold what the first run printed until the next Start clears it.

On the test side, Line owns an fd on the pty, so the test closes it and sets it to -1 before starting again. The time.h and clock.h includes can go once Now() is no longer used here. The other files move to the same shared helpers: testfs::ReadFile and WriteFile, Clock and Since without the rel prefix, and a shared child helper for the app runner and the golden tests. The old SimRequests, ChildrenCpu and Attr helpers leave those files. ChildrenCpuSeconds, Clock and Since probably come from the shared support code, which still needs a look.

The new test, StartsAgainAfterStop, pins the restart down on a real line. It asks for a frame and sends "object 300 700", then stops. After the stop it checks that Pid() is -1 and that the kept output still contains "ok object 300 700". It then starts again with --ccdtype 3. Checks: the new device path starts with /dev/, the pid differs from the first one, and no "ok object" text is carried into the new console. A fresh order 5 must still echo correctly, the first payload byte of order 10 must be 3 to show the new options took effect, and a console command must still be accepted.

The rewritten end-of-input and bad-option tests keep their old timing limits: 3 seconds to exit with the option, and a 0.5-second window where the process must stay alive without it. This way the move to the shared helper changes how the tests start and wait, not what they accept.